Reading a meter's archive range back from the store only works inside the CLI export command, where the read loop is written out privately. It should become a shared operation of the store layer. Other users, such as a ledger built from stored records rather than a live meter, would then get the same rows, the per-period values and held status, and the count of lacking periods, without copying that loop.

Right now run_export defines a local StoredRows sink over store::RangeLookup. It feeds read_archive_range with held_only set, collects the shown rows, and lists the dates the store lacks. Nothing else can reach that loop. A ledger window working from stored data, which I expect to have a source_.stored flag, needs the same walk, but it needs more than the export keeps. It wants each period's own row (not only the shown one), whether the store holds that period at all, and the date. So I'll move the sink into the store code as read_stored_range. It returns a StoredRange with the rows as the table shows them, one Period per date in range order, and a lacking count. An error comes back as nullopt with the lookup's message in the error out-parameter. I'm keeping one loop rather than a second copy so export and ledger stay identical.

The periods are built like this. A lacking period has no own row and held false. A recorded period carries its own row and held true. An absent period, meaning held but lost by the meter, has no own row and held true. Export then derives its lacking dates by filtering periods on !held, which reproduces the old list. I'm also pulling the --serial check into a shared serial_option so a second command can use it. Tests should check that rows match the old export output, and that periods cover every date with held set correctly. They should also confirm that lacking equals the number of !held entries, and that a store read error gives nullopt with the message.